Stage pitches are stored in semitones, but Transpose by scale degrees reads them as degrees. Today the panels do the conversion, so a module with no panel open, or a newly added Weight module, keeps semitone values that it then reads as degrees. The module should keep its stored pitches in the units its transposition reads, and its panels and undo history should follow what it holds.

At present, setMode raises transpositionChanged only when a module enters Transpose while transposeType is 1. It changes no pitches. The conversion lives in the panels: SumPanelRules::convertPitch does it, and the step panel's convertStagePitches records it as its own "Step pitch" step. Because of that, the stored data only becomes right when a panel happens to poll. A module added to a chain that transposes by degrees keeps its default semitone octave. I want the conversion to move into MidiModule. Whenever the module enters or leaves Transpose while the type is degrees, it converts the stage pitches and raises the flag. The same should happen when the transpose type changes while the module is in Transpose, even if the caller did not ask to mark it. Outside Transpose there are no units to convert, so only a change the caller marks raises the flag. While a state is being read (readingState), setMode must not convert, because a saved state is already in its own units.

In this test I need to pin down each of those cases. Leaving Transpose by degrees raises the flag. Entering it by semitones does not. An unmarked type change inside Transpose raises it, and an unmarked one outside does not. The count of reports and the name of the last one also have to match the new order of calls. The step panel test should now expect no report of its own. The Weight and Sum module tests should check round trips through Transpose, and check that the report for the mode change already holds the converted pitches.